When an object under the mouse pointer disappears through Clear Screen, Delete or undoing a New, its settings line stays yellow and the status bar keeps naming it. Both should go back to grey and empty, so the editor never points at an object that no longer exists.

Right now SettingsLists only paints its labels. Highlight turns one line yellow and ClearHL turns them all grey, but the class keeps no record of which object is highlighted. The window fills the status bar whenever the canvas reports an ObjectHovered. If the object under the resting pointer is then removed, no hover event fires, so the yellow line and the message stay. The window can't fix this afterwards without knowing which line is lit. I'll have SettingsLists remember the highlighted object: ClearHL resets it to slot -1 and Highlight stores the kind and slot. A const accessor exposes it as an EditOperations::ObjectRef, which means including EditOperations.h.

Keeping the state next to the paint calls keeps the two in step. The window could track the yellow line itself, but then every caller of Highlight and ClearHL would need to update that copy. The window still tracks the hovered object for the status bar. After a removal it checks both the highlighted and the hovered object with SlotUsed and clears whichever is gone. The test should run Clear Screen, Delete and undoing a new button while the pointer rests on the object. It then checks that the line is grey and the status message is empty.